This file has lines wider than the column limit the project now formats to: the header comment, the side test and edge crossing in `boxClipped`, the aliasing `shared_ptr` in `imagePolygons`, a comment in the clear-run loop, and the erase call in `compact`. Over-long lines make diffs and side-by-side review harder, and they stand out against the neighbouring copper-layer files, which are being brought to the same width. The wanted outcome is that every line fits the limit, in the formatter's usual layout, with no change at all to what the code computes.

The code works, but several of its lines now run past the narrower width we format to. In `boxClipped`, the `in` lambda tests whether a point lies on the inner side of the current box side with one nested ternary on a single line. The `cross` lambda computes the clipping edge and the parameter `t` each on one long line. `imagePolygons` pushes a `shared_ptr` that aliases the image's outline without owning it, and that call runs long too. The comment explaining how clear objects are cut to a piece's box overruns, as does the `erase(remove_if(...))` in `compact`, and so do the opening comment lines.

The only need is the width, so I want nothing here to change meaning. It is tempting to turn the chained ternary in `in` into a switch on `side`, or to give `edge` and `t` small helpers. That would be a real edit to clipping code that runs once per side for every path, and it would mix a behaviour question into a formatting pass. Instead I lay out the ternary chain the way the formatter does, each `side ==` test on its own line with the branches aligned. I break `edge` after the `=` and `t` before its `:`. The aliasing constructor stays exactly as it is: an empty owner plus a pointer into `layer_.image().outlines[shape]`. Only its second argument moves to a new line.

For the comments I re-flow the words and change none of them. In the clear-run comment this leaves "box." alone on a line. That looks a little odd but is harmless, and rewording it would go beyond a rewrap. The header comment moves its break from "plane's copper as its / frame" to "plane's copper as / its frame". In `compact`, the `remove_if` call goes on its own indented line under `erase(`, with the lambda unchanged.

The other copper-layer sources, the layer header, and the outline-cut code get the same width treatment, so the whole area reads alike. Those files also carry real changes, such as the depth search taking a known starting depth. I keep this file's edit purely to layout so the two kinds of change stay easy to tell apart.

There is nothing new to test, because the behaviour must stay identical. The existing checks over copper layers, clipping, clear runs and compaction should pass without any change to their expected values. Any style check the build runs should report no line over the limit in this file. When reviewing, I confirm that the token sequence of each touched statement is unchanged.